Choosing the last speed in the serial port menu, "Vlastní" (own speed), does not work: sending a receipt to a COM port with it fails as if no speed had been picked from the menu. The speed entered by the user should be used. If no speed was entered, printing should stop with a clear message saying so.

Today LineOf takes the line speed only from TPrintSettings::BaudrateOf(s.Baudrate). Any index that yields 0 is refused with "Rychlost sériového portu není nastavena z nabídky rychlostí." The own-speed entry, probably index 15 and kBaudrateCount - 1, seems to get 0 that way, so it is refused like an index outside the menu. I will read s.CustomBaudrate when Baudrate is kBaudrateCount - 1. A value of zero or below gets its own message, "Vlastní rychlost sériového portu není zadána.", because that is a missing entry, not a bad menu choice. Indices beyond the menu still fall through to the old message. I keep this inside LineOf rather than in BaudrateOf, since BaudrateOf sees only an index. I will also add UnsupportedSerialLine, which returns LineOf's reason, so callers can probably check the line before printing. I still need to confirm that CustomBaudrate is stored and edited in the settings.

The tests should pin three things. A send at speed index 15 with a custom rate of 31250 arrives complete at the other end. Index 15 with no custom rate prints nothing and gives the new message. Index 16 keeps the old "not set from the menu" message.